Writing a PDF of fax pages is slower than it should be. Each page is only a few kilobytes, but every piece of every page goes to the file in its own write, and those writes cost more than the pages themselves. Printing a many-page fax document to PDF should not pay that per-write cost, and a failure such as a full disk must still be reported.

Today PdfImagePages::write hands each piece of bytes straight to m_file.write and adds the piece's size to m_written. Once a write fails, m_failure stops any further writes. Object offsets come from m_written, not from the file, so I can hold bytes back without disturbing the xref table. I'll collect pieces in an m_buffer member and write it out once it reaches a megabyte (kBufferBytes). I'll also give flush a direct call in finish after the trailer and before the m_failure check and commit, because a tail that never reaches the file would otherwise pass as success. A fixed threshold is simpler than writing per page or per object, and it caps what is held at about a megabyte beyond the page at hand. The class comment needs to say so.

A few edge cases. A single piece larger than the threshold just goes out in one write. flush should skip the write when the buffer is empty or a failure is already recorded, and it should still clear the buffer either way. A test should write a document of many small pages and check that the bytes and offsets come out the same as before. It should also check that a write failing during the final flush makes finish report the failure and leaves the target untouched.